The benchmark driver's main function has grown too long. Everything is inline in main: the phase timestamps, the check that the run ended on "Fini !" or "Aucun fichier à traiter !", and the whole stderr report (the log lines, the counts, the timings, the phase breakdown, peak memory). That makes main hard to read and hard to extend. I want the end-of-run check and the report split out of main so the driver reads as setup, run, report. The output text, the exit codes and the paint report must stay exactly as they are today.

Right now main sets up the window and finds the "Infos" list widget. It keeps three loose time points, sortAt, compareAt and finiAt, which a rowsInserted lambda fills in when the log receives the matching French lines. It brackets BtnChercheClick and processEvents with start and end. It then checks the last log line, and if that line is neither "Fini !" nor "Aucun fichier à traiter !" it prints "the run ended on ..." and returns 1. Otherwise it writes the groups, echoes every log line, prints the file, directory, group and member counts, the window-fini and total times, the phase split when all three marks exist, and peak RSS. Finally it runs the paint report. That is a lot of unrelated work in one function.

Two things are tangled here: when each phase happened, and what gets printed once the run is over. The five time points belong together, so I will put them in one small struct with start, sortAt, compareAt, finiAt and end. The lambda and the code around the run then write into its fields. Default-constructed time points still mean "never seen", which the report already checks against Clock::time_point{}, so that meaning carries over.

The check and the report move into one function in the anonymous namespace, next to writeGroups. It takes the window, the list widget, the times, the printGroups flag and the program name, and returns an int: 1 on a bad ending, 0 otherwise. I could split the ending check from the printing, but they share the line count and the last line, and the caller only needs one answer: stop with a code or carry on. Returning the code lets main write a single line that returns when the result is nonzero. The paint report stays in main, after this, so its position in the output does not change. The program name comes in as argv[0] because the function has no access to argv. The window is passed non-const because session() is probably non-const; I will confirm that before tightening it.

The output must be identical: same format strings, same order of log lines, counts, times, phases and peak. The empty-folder baseline still ends on "Aucun fichier à traiter !" and is still accepted. An empty log still yields an empty last string and is therefore treated as a failure. finiAt still falls back to 0.0 when it was never set. While I am touching the lambda, I will wrap the long compareAt line.

Because the struct lives in main and the lambda captures it by reference, it has to outlive the connection. It does, since both live in main and the report runs before main returns. Nothing else in the file should need to change. The other current edits, such as group captions built through addGroup and wholePath moving into ResultTrees, are separate and this driver does not depend on them.

To test this, I will run the driver on a folder with duplicates and on an empty folder, then diff stderr against the output from before the change. Every line should match except the timing values, and the exit code should be 0. A run that ends on some other log line should still print the "ended on" message and exit 1. With paint counting on, the paint report should still come last.